Three keyboard problems affect every window. In a multi-line text box, Tab types a tab character into the text instead of moving on. Ctrl+Tab there switches the surrounding page, which leaves behind what was typed. In a masked edit such as a date, clicking to the right of what was typed puts the cursor at the end of the mask, so the next typing is dropped. A button that a window focuses in code, such as the "Confirmar" at the end of an Enter chain, shows no focus frame, although Enter presses it. Tab, Ctrl+Tab, typing after a click, and the focus frame should all behave as a user expects.

The shared event filter, KeyboardEntrySelects, already makes grids give the keyboard back. On Polish it turns off tab key navigation for every QAbstractItemView. On KeyPress, leaveItemView catches Ctrl+Tab and Ctrl+Backtab on a view and sends the view the same key without Control, so Ctrl+Tab moves on exactly as Tab does. Nothing like this exists for QPlainTextEdit or QTextEdit. Their default behaviour inserts a tab character on Tab. Ctrl+Tab probably goes unhandled in the editor and reaches the enclosing QTabWidget, which changes the page. A payable's description on the "Contas a Pagar" page is the case that shows it.

The multi-line fix follows the grid pattern. On Polish I call setTabChangesFocus(true) on both text edit classes, so a plain Tab moves the focus. I widen the Ctrl+Tab handler to accept these two classes as well and send the Control-less key to the watched object itself instead of a cast view. Shift+Tab arrives as Backtab with Shift, and dropping only Control keeps Shift. Since the handler is no longer about item views, I rename it ctrlTabMovesOn. The note about cell editors still holds: the editor gets the keys, not the view.

For masked edits I act on MouseButtonRelease, after QLineEdit has placed the cursor on press. Clamping then wins, and I don't fight the widget's own handling. I skip edits without an input mask, and I skip when text is selected so that a drag selection survives. A click inside the typed text stays where it lands. Only a cursor past the next place to type is pulled back.

Finding that place needs a walk over the mask. The mask as inputMask returns it ends with ";" and the blank character, so the blank is the last character and the last two are stripped. Characters such as >, <, !, brackets and braces take no position of their own and are skipped. A backslash escapes the next character into a literal separator. Input characters come from the usual mask letters and digits. Each position is checked against displayText. The result is one past the last non-blank input position, then moved forward past separators, because Qt moves a cursor resting on a separator back onto the last typed character. With nothing typed the result is 0. With "05" typed in "00/00/0000" it lands after the slash.

For the button, a focus change that Tab causes makes the window draw the focus frame, but a setFocus from code arrives with Qt::OtherFocusReason and probably doesn't. When a QAbstractButton receives focus for that reason, I set Qt::WA_KeyboardFocusChange on its window so the style draws the frame. I keep this to OtherFocusReason. Mouse focus should not start showing frames, and Tab already shows them.

Tests should pin each behaviour. A QPlainTextEdit on the middle page of a QTabWidget, with a button beside it: Tab and Ctrl+Tab reach the button, Shift+Tab and Ctrl+Shift+Tab leave the box, the page index stays, and the text has no tab character. A "00/00/0000" masked edit: clicks right of partial input followed by typing give full dates, and a click inside the typing keeps its place. A code-focused button's style option should carry the focus state. An end-to-end run through "Nova Conta" should store a payable whose description is exactly what was typed.